A game can currently be started with a side that has zero main time even when the time control has no byoyomi, so that player loses at once. Starting such a game should be refused, with the offending side's minutes field reported as the bad field.

In GameSettings::check, each side's main time is built from its hours and minutes and then turned into a clock. Nothing rejects a zero main time. Under byoyomi that is fine, because the periods still give time to play. Under sudden death or another non-byoyomi control, though, the side would lose at its first second. I plan to check for this right after mainTime is computed. When the control is not Byoyomi and mainTime equals ClockTime(), check returns that side's minutes field, index 2*i+1. That is the same field layout the hours/minutes pairs already use, so game.startGame reports it the usual way. I also want preset saving to refuse settings that fail check.

In the test, I take the default settings, switch to SuddenDeath, and set the right player's minutes to "0". The expected field is RightMinutes. I also set the left player's consideration to "x" to pin down that consideration is not validated when there is no byoyomi, so the bad field really comes from the zero main time. The test keeps asserting that the game is not running and that the defaults still start.